Several catch blocks in TCommDMBase swallow or only log exceptions, with nothing saying why. In Connect, Disconnect and RunSQL_Once this looks like error-hiding to anyone reading or reviewing the code. The handlers should state their intent, so that maintainers do not "fix" deliberate behaviour or assume a failure was missed by accident.

Three handlers stand out. In Connect's retry loop, a failed connection_->connect() is logged as "Fail Connect(%d)" and the loop goes on. Judging from the surrounding code, the raise happens after all tries are used up; I should confirm that below the loop before I describe it that way. Disconnect catches both Exception and std::exception and only logs "Fail Disconnect". That is intended, because it is called during cleanup after other failures, and throwing there would hide the original error. In RunSQL_Once, the CommLogger->sqllog(sql) call sits inside a try whose catch of std::exception is empty. The statement has already run by then, so a failed log write must not turn a successful query into a failure.

Behaviour stays the same. I only add a short comment in each handler, and in the empty sqllog catch I put the comment inside the braces so it no longer reads as a forgotten stub. Rethrowing or reworking the handlers would change what callers see, so I don't do that. Since nothing executable changes, no new test is needed.